The loader remembers the schedule files it left in place in file-level globals: a list of paths and a keep flag, both reset by every load. So each load silently throws away what the last one kept. A dry planning run that loads the database in the same process as a real run can wipe the real run's list, and then those schedule files are never removed. Each run should own the list of schedule files it is keeping, and that list should go away only when that run consumes it.

Today loadDatabase takes a Schedules enum. With KeepForApply it sets the global keepSchedules, and readSchedule appends each schedule path to the global readSchedules instead of calling removeOwnFile. consumeScheduleFiles(bool) later removes everything in that global list, or forgets it, and clears it. Because loadDatabase clears the list and resets the flag on every call, any second load, such as planRun with its DryEffects, wipes out the first load's bookkeeping. Whichever load ran last decides what gets consumed.

I want the kept list to be a value the caller owns. A KeptSchedules alias for a vector of paths is enough. loadDatabase and readPackageRecord take a nullable pointer to it: null means remove each schedule at once, and non-null means leave the file and record its path. That pointer replaces both the enum and the flag, so the "consume at load" case can't drift out of sync with a separate mode. consumeScheduleFiles takes the list by reference and clears it whether or not it removes the files. The pointer has to be threaded through readSchedule and captured in the forEachEntry lambda. The driver builds the list, passes null when it only shows a listing, and moves the list into DeviceUpgradeEffects, whose consumeSchedules override probably needs to use it. DeviceUpgradeEffects should not be copyable, so the list can't be duplicated. planRun gets its own list and drops it. The cstdint include goes away with the enum. Every caller of readPackageRecord outside this file also needs a look.

A test should load twice with separate lists and check that each list still holds its own paths. It should check that a null pointer removes the files at once. And it should check that consumeScheduleFiles with remove false keeps the files but empties the list.